When a tab's style is loaded from saved settings or a file, its font name may not be among the installed fonts the font combo box lists. The setting then cannot be shown or kept. The saved font name should appear in the list in its sorted place and stay selectable, not be lost.

The font list model comes from NewFontListModel as a QStringListModel built from the installed names. Nothing adds a name to it afterwards. The tab editor's setTabStyle looks up the style's FontName with an exact, case-sensitive findText. If the name is missing, that lookup returns -1 and the combo box shows no font. The stored choice is then probably dropped the next time tabStyle is read. I want a helper that puts a name into the list and returns its row, so callers can select it. An exact, case-sensitive match returns the existing row, which keeps the helper from adding duplicates.

Otherwise the helper walks the rows with a case-insensitive QCollator and inserts the name before the first entry that sorts after it. That matches how the list looks to a user, and a linear scan is fine at font-list sizes. Inserting only at the position stays correct even if the list isn't perfectly sorted. The edge cases are an empty list, inserting at the end, and a name that differs only in case from an existing entry: that one is inserted as a new entry placed after it. Callers in the main form still need checking so they add the name before setTabStyle looks it up. Tests should pin down that an existing name returns its row without growing the list, and that a new name lands in collated position.